Canvas event bindings (widget-level and per-tag) take a raw Tk sequence string. Portable callers and the in-memory backend end up working with Tk syntax directly. Binding should instead take a backend-neutral event description that each backend maps to its own form, so tests and non-Tk backends stop depending on Tk's sequence grammar.

Today TkCanvasBackend::bindTag and bindWidget take a std::string sequence and pass it straight to bindings_.bindItem and bindings_.bind, wrapping the handler so a TkEvent becomes an Event{x, y}. The abstract backend interface, the memory backend, and the canvas and tag wrappers' bind methods all pass that same string through. The memory backend matches by string equality in run. So Tk's sequence syntax is the shared currency across every backend. I want the interface to take an EventPattern. Only the Tk backend converts it, by calling tkSequence at the point of binding. I'd rather not keep strings and parse them in the memory backend, because then the Tk grammar would remain the contract.

The virtual signatures in the backend interface, both overrides, and the canvas and tag bind wrappers all change together. The memory backend stores EventPattern in Handlers and compares patterns with ==, so EventPattern needs equality. In the memory backend, the replace-unless-add behaviour stays keyed on the pattern. Callers that pass string literals will probably need updating. Tests should check two things: that tkSequence yields the expected Tk strings, and that memory dispatch matches only equal patterns.